When a records file opened for writing has a journal or log beside it, the program first checks a private copy with those side files applied. SQLite then recovers the real file from whatever side files stand at those names by the time it opens them, which need not be the ones that were checked. Commits also never confirm that the file at the name is still the one that was opened. I want two things. SQLite should play into the file exactly the side files that were checked, and no others. Every commit should roll back without writing anything when the file has been replaced.

Today the open goes like this. When side files are present, openFromPages builds a RecoveredCopy and checks it. Read-only, the store then reads that copy. For writing, it throws the copy away and lets SQLite open the real path, and SQLite reads "-journal" or "-wal" afresh. Anything put at those names between the check and the open gets played into the file unchecked. Nothing on the commit path compares the file against m_signature either, although the class already keeps that signature of the file as it was last written. So a file swapped at the name after opening would simply be written over.

I'll keep the RecoveredCopy alive for writable opens and hold its checked journal and log copies. The connection then goes through a guarded VFS that hands SQLite those copies in place of whatever stands beside the file. I'd rather do it this way than lock or re-read the side files, because re-reading only narrows the window and does not close it. The copy must also match the file being guarded. So I take m_lock.Signature() before and after copying, and if it moved, or if StillAt no longer holds, the open fails with "the file changed while it was checked". Files without side files are guarded as well when writable, so that commits are checked everywhere. The header needs m_guarded, so that closeConnection can Unguard and clear the commit hook. It also needs m_replaced, so that once a commit finds another file at the name, later calls report that and don't retry. I'll add settleSideFiles, guardCommits, stillAsWritten and replacedError as helpers.

Tests should cover several cases. A journal swapped after the check must not reach the file. A file replaced between commits must leave both files untouched and report the replacement. A named pipe at a side name must be refused rather than read. Read-only opens should still read the recovered copy.